The approval view controller is documented as main-queue only, but nothing enforces this, so a call from another queue goes unnoticed and can corrupt its UI state. Debug builds should catch such misuse, the same way the other main-queue UI and flow classes are being covered.

Today the header only states "Main queue only" in a comment. The class holds weak pointers to its buttons and timer label, plus its theme-driven state, and none of it is guarded. A wrong-queue call from a callback would therefore race silently. I want a Debug-time assertion rather than quietly hopping to the main queue. Hopping would hide the caller's bug and change when things happen. I will use the shared main-queue checker from platform/SequenceChecker.h, like the sibling classes, and update the header comment to say the rule is checked in Debug builds.

I am placing the checker member under protected rather than private, because a subclass probably needs to assert on the same checker. The member alone does nothing. The implementation's entry points still need a look so that each one asserts against sequence_. A test should pin down three things: a call from a background queue trips the check in Debug, main-queue use passes, and Release behaviour is unchanged.